A recording's head (the file type, the reserved room and the movie box that comes before the first fragment) exists only once, at the start of the file. If that stretch is damaged while recording or after a crash, recovery cannot learn the movie's layout and the recording is lost, even though its fragments are intact. The writer should leave enough behind that recovery can rebuild the head: the head's length where recovery looks first, and a second copy of the head placed away from the start. Recordings from muxers that leave no room must keep working as they do now.

Today `MarkReservedRoom` reads the first eight bytes and checks for `ftyp`. It takes the size of that box as the offset of the room the muxer left, and, if those 16 bytes are still zero, writes a fixed 16-byte `free` box over them. The movie box follows, and nothing else in the file records it. If the room is not zero, it returns true and leaves things alone. `Mux` takes `fileLock`, hands the packet to `av_interleaved_write_frame` and reports a failure. It does nothing else.

I want two things. First, the reserved room should still be a box readers skip, but it should also carry the head's length, so recovery can declare the movie box from a known end without guessing. Second, the head's bytes should be written a second time, after the first fragment, where damage to the start of the file cannot reach them. When `MarkReservedRoom` runs, the head is all the file holds, so `fstat` gives its length. I only carry it when the room sits where the writer's layout puts it (`at == 20`), the file is longer than 36 bytes, and the size fits in `INT32_MAX`. Otherwise the plain `free` marker is written as before. `MarkRoom` fills in the 16 bytes, and then I read the head back into a member vector `head`. If that read fails, I clear the vector: the room still carries the length, but no copy will be made. I rename the local buffer to `type` so it does not shadow the new member.

The copy has to go through the muxer's own output, not `lockFd`. Writing to the descriptor at some offset would clash with the AVIO buffer and position. So `CopyHeadOnce` runs inside `Mux` after a successful write, still under `fileLock`. It acts once `avio_tell(out->pb)` has moved past `head.size()`. Because a fragment is written whole between two packets, the stream then ends with the first fragment, and `HeadCopyBox(head)` appended there sits between fragments. The recovery walker probably sees it as one of the boxes the writer puts after a fragment, but I need to check what `HeadCopyBox` emits. I set `headCopied`, then clear and shrink `head` so the memory is freed. Writing the copy at the finish would be too late, since a crash before then is exactly the case it is for. Writing it right after the head would leave it close to the damage it is meant to survive.

Edge cases need care. A write that fails must not trigger the copy. An empty `head` (no room, an uncarried size, or a failed read) means there is no copy. The copy is written at most once. Muxers that left no room still fall back to having the finish write over the first movie box's head, unchanged.

There is also the lock. The `flock` loop that retries on `EINTR` is replaced by `HoldWriterLock`, probably shared with recovery now that both sides include the writer-lock header. I keep the same cleanup: `Fail("lock", ...)`, close, reset `lockFd`, unlink. Recovery's walk is changed to read the room's length and to search for the copy, so the two formats must agree.

Tests should check several things. A new recording's room carries exactly the head's length. A single head copy follows the first fragment, and its bytes match the head. Damaging the movie box at the start still lets recovery rebuild a playable movie from the length or from the copy. A file whose room was not left zero by the muxer gets no copy and still finishes.